The JPEG reader handles broken files less well than other viewers. A large picture cut off after a few kilobytes, or a file whose stream fails partway through decoding, should still show the rows that were decoded, with the rest black, and be marked as partial, as ImageMagick does. Files that libjpeg decodes with only warnings should give exactly the pixels djpeg gives. A header that claims an enormous picture over almost no data must still be refused, and the refusal should report invalid data, so users and callers know why the file did not open.

Today the truncation test checks that a cut file keeps its 128 rows, counts a warning with code JWRN_JPEG_EOF or JWRN_HIT_MARKER, and, when not progressive, that the top rows had all their data. Nothing records on the decoded result that the picture is incomplete. The huge-header test calls Decode and checks Aborting, an empty bitmap and OriginalWidth 65500. It never checks why the read was refused. Meanwhile the BMP and PNG suites are moving to TImageIO::LoadImageFromStreamAs and checking LastFailure().Kind, so the JPEG side should state its reasons the same way.

I want an explicit partial mark on the parameters, JpegPartial, set whenever the bitmap holds fewer real rows than the frame declares. Relying on the warning count alone does not work for this. A fatal error that stops decoding midway is not a libjpeg warning, and a caller deciding whether to flag an image as damaged needs one clear signal. The truncated-file test should also assert this mark.

The tricky case is telling a bomb from an honest truncation. A 65500 x 65500 header over a few bytes must still fail before anything is allocated. An 8 KB prefix of a 4000 x 3000 quality-95 baseline file should open with all 3000 rows, its first row matching the reference decode. The reader probably needs a data-to-size measure that accepts the 12-megapixel file and rejects the huge header. I still need to look at where the current size guard sits and whether it is tied to progressive mode. I keep a test for each side of that line. The bomb test now goes through TImageIO and expects TIOFailureKind::InvalidData, for both baseline and progressive.

For fatal errors I need a stream that throws ELmStreamError after a given offset, to simulate a medium that disappears. The rule is that if rows were decoded when the error arrives, they stay, the bitmap is kept and the result is marked partial. Before any row, the read still aborts. I would record the failure as the warning code kJpegCallbackFailure, so the cause is visible without a new field. The file is 1200 x 1200 at quality 100 with 1x1 luma sampling, and it must be larger than three 64 KiB source fills. With the stream failing at the second fill boundary, the test expects more than 16 and fewer than 1200 rows, row 8 matching the reference, and the last row black. A failure at byte 1000 falls before the frame and must abort.

The djpeg agreement test builds damaged variants from a 160 x 96 image with restart markers every row. The variants are extraneous bytes before SOF, zero bytes before SOS, a 0xFF planted in scan data, plain noise in scan data, the second restart marker deleted, and the file cut in half. Noise alone is expected to produce no warning. The others must produce warnings, but none may abort, and every pixel must equal the reference decode. The test's byte indexing reverses the channels, so our buffer is compared as BGR against the reference's RGB. This test is there so that keeping partial rows does not change what we show for files libjpeg already recovers from.

Beyond this test file, the decoder needs the partial flag, the error path that keeps rows, and the revised size check. The test file also needs the jpeg_error, errors and imageio headers for kJpegCallbackFailure, TIOFailureKind and TImageIO. The TFailingStream helper relies on TLmByteViewStream having a virtual Read and a Position accessor, which I should confirm.